Today the converter can only draw from fonts installed on the system. It always draws them with full hinting and hard, aliased edges. Users want three more options. They want to convert a font straight from a file, such as a bitmap BDF font, without installing it. They want to pick the hinting. They also want smooth, anti-aliased glyphs whose edge pixels export as levels of opacity on the GP32. The preview and the ZGF output must agree on these.

The surface header describes a font as a SurfaceFont made of family name, size and the style flags. TexelFont builds one inline in applyFont, so nothing can carry a font file, a hinting choice or anti-aliasing. I'll add three members to SurfaceFont: a file path, a Hinting value defaulting to Full (so current callers stay unchanged), and a smooth flag. The name stays as the fallback family, used while the file can't be read. TexelFont then builds the whole SurfaceFont in one place, surfaceFont(), and both measurement and drawing use it. paintInk's comment changes too: ink that carries levels is painted at their opacity, the way a smooth font draws.

Smooth output needs two helpers on the surface. blendedPixel mixes one 0xffRRGGBB colour over another at level/31. This is probably needed wherever levels become pixels, for example the sample preview that draws a smooth font's mask. fillCoveredPixels turns every pixel that is not the background colour into the drawing colour. I'll call it after drawStrip when the mask is smooth, so the bitmap gets full colour wherever any coverage falls and the opacity comes from the mask. Measuring smooth ink reads levels of white over black, not the transparent colour. The cached measurement has to notice when smoothness changes, because Masked and ShadowMask are plain fields. Tests should load a small BDF at its own pixel size and check that the glyphs come back pixel-exact in the ZGF.